kernelsim misbehaves in two situations. On Windows, a tag file path, tag name or info text with non-ASCII characters reaches the program in the system code page rather than UTF-8, so paths and names come out wrong, and the tool's console output garbles such text. On Linux, the memory and tag database that `run` creates can only be opened by the user who ran it, so a driver running as another user cannot attach. Arguments should be read as UTF-8 on every system, and `run` should accept a `--group GROUP` whose members may also open what it creates.

Today main hands argc and argv straight to ParseOptions, which reads argv as bytes. Output goes through std::fputs, std::fprintf and std::fwrite. RunKernel passes options.TagsFile unchanged to ReadTagList and calls TTagDatabase::Create and TKernelSegment::Create with no say over who may open the objects. On Linux argv is already UTF-8, so this works there. On Windows argv arrives in the ANSI code page. That also undermines the info text, because Cp1251FromUtf8 assumes its input is UTF-8. The same raw bytes written to a Windows console show up garbled.

I want to convert once, at the entry point. ProgramArguments gives me a std::vector<std::string> of UTF-8 words, and ParseOptions takes that vector instead of argc and argv. Its loop index becomes std::size_t, and it binds each word and value by const reference. The alternative would be converting at every use, which scatters the work and makes it easy to miss a spot. All console text goes through WriteText and PrintText, including PrintUsage, Usage, Fail and Show, so the encoding is handled in one place. orlimbex-tool's main and its check-cfg and check-edd commands make the same move, so the tools agree.

The tag file path needs the opposite conversion, because ReadTagList opens a file through the system's narrow API. PathTextFromUtf8 returns empty when the name contains a character the code page lacks and no short name exists. I treat that empty result as a clear failure and quote the original UTF-8 name in the message, rather than trying to open a mangled path. The options.TagsFile value can't be empty at that point anyway, because the parser refuses empty values for every option except --info. That same rule means an empty --group is rejected as "needs a value", so an empty Group still means "no group".

For access, TOptions gets a Group string that defaults to empty, and the parser accepts --group. RunKernel checks TSharedMemory::GroupExists before reading tags, so a misspelled group is a usage error with exit code 2 and nothing gets created. Group existence isn't the only way creation can fail: a user who is not a member cannot hand the objects to that group. So both creation failures add " for group X (is this user a member?)" to the message. Cleanup is unchanged: if the segment fails, the tag database is still removed. The usage text explains that the driver only takes the objects from its own user or root, so --group is the way to let other users read them, not a way to hand them to a different owner.

Elsewhere, TTagDatabase::Create and TKernelSegment::Create need a group parameter, and TSharedMemory needs GroupExists. How group ownership and permissions are applied underneath, and what happens with a group on Windows, still needs a look in the platform layer. The new ConsoleText and FilePath headers have to be part of the build for both tools.

Tests should cover several things. ParseOptions should accept --group anywhere after the command and reject an empty value. run --group with an unknown group should exit 2 before anything exists. With a valid group, the created objects should be readable by a member who is not the owner. On Windows, a tags file with a non-ASCII name should load. A name the code page cannot represent should produce the failure message, not a crash. And usage text and messages containing non-ASCII should appear correctly on the console.